When a cruise altitude is entered, the pilot's typed altitudes on the legs get a phase that depends on whether they were typed before or after it. The new top of climb can also be placed from stale phases. The same plan should always give each typed altitude the same phase, no matter the order of entry, and the same top of climb. This matters because the phase decides whether a constraint caps the climb or belongs to the descent.

Today enterCruiseAltitude calls updatePredictions before phaseTypedConstraints. The predictions, including T/C, are therefore laid using whatever phases the typed altitudes had before. An altitude typed while there were no predictions has ALTITUDE_PHASE_OTHER. If T/C is laid with it still in that phase, its leg can cap the climb and push T/C past it, so it would become the climb's. Typed after the cruise altitude, the same altitude is phased from the T/C of the plan without it and lands in the descent. The fix is to phase first and predict after. On delete, cruiseAltitude is set to -1 before phaseTypedConstraints, and deleteAltitudeEntry is called afterwards. That way the phasing already sees no cruise altitude instead of the old value.

I keep the ordering change small rather than making updatePredictions phase on its own. A test should run both orders with a typed /7000 on leg 3 and a cruise altitude of 10000. It should expect the descent phase in both, a T/C before the end of that leg, and the same T/C distance each time.